When the timesheet month is rebuilt, the rebuild first waits for the month's cross-workstation lock. That wait can block the window and cannot be cancelled. The wait should keep the progress window live and let the user cancel it, with the month left as it was.

Today `lockForTransaction` runs `pg_advisory_xact_lock` (or its shared form) through `runStatement` on the default database. If another workstation holds the key, that call blocks until the lock is free. The rebuild is moving to data::runCancellable for its deletion and insert so progress stays live. The month lock is the first statement, so if I leave it on the blocking path the window still freezes before any of that runs. I'll add an optional `printing::WorkProgress*` to `lockForTransaction`, defaulting to null. With it, the lock statement goes through runCancellable with the parameters inlined via withLiterals. Without it, the existing runStatement path stays, so other callers are untouched. Cancelling then throws printing::WorkCancelled out of the wait, and the surrounding transaction should roll back.

The header only needs a forward declaration of WorkProgress, plus a comment on the cancel behaviour. lockMonthForRebuild has to pass progress through. The multi-lock variant stays as it is. A test should hold the key exclusively from one session, then cancel the waiting rebuild from another. It should check that WorkCancelled propagates and the month rows are unchanged.